The trip export writes place, category and kind names and the remark as given. When one of these begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula, so the user sees wrong or broken values or has a formula run. Such text cells should open as plain text. Numbers and dates must still open as numbers and dates.

Today appendRow writes every name through the `name` lambda and the remark with appendField. appendField only quotes the field. So a remark like "-defekt" or a place "=Lager" goes into the CSV unchanged, and the spreadsheet evaluates it. The fix is to prefix a single apostrophe, which spreadsheets read as "this is text". I only do this when the first byte is one of the trigger characters: = + - @, tab or carriage return. A blanket apostrophe on every field would spoil the normal names. Putting the check inside appendField would be worse, because the odometer, time and date columns probably go through the same quoting path, and a negative number or a leading minus there must stay numeric.

So I add a small wrapper for text cells. It checks the first byte of the QByteArrayView, treats an empty view as plain, and builds a prefixed copy to hand to appendField so that quoting still works the same way. Only the name lambda and the remark call switch to it; the x marker and the other columns stay as they are. A test should check four things. A remark and a place that start with each trigger character come out with a leading apostrophe inside the quoted field. A name with "=" in the middle is untouched. Empty remarks stay empty. A negative or dated column gets no apostrophe.